Packing a folder into an XDF archive can take a long time, and callers have no control over it while it runs. They cannot stop a pack partway, cannot show how far it has got, and, when it fails, cannot tell the user why (for example, a full disk). A caller needs to be able to cancel, see progress, and get the system error, without breaking existing callers.

Today XDFRef::PackXdfArchiveWithDir encodes both paths and calls xdf_pack_folder. It returns only whether the result equals 1. The C layer now accepts an options struct with cancelled and progress callbacks, an opaque pointer, and an error field. I keep the two-argument overload and have it forward to a new five-argument overload with a null flag, an empty function, and a null error pointer, so current callers behave exactly as before. The C callbacks are plain function pointers, so the lambdas cannot capture. I bundle the atomic pointer and a pointer to the std::function into a local struct and pass that as opaque. Each callback is installed only when its argument is present, so a null flag or an empty progress leaves the field unset.

One edge case is total of zero: I report 1.0 rather than divide by zero. errorCode is written only when it is non-null, with 0 on success. Tests should check three things. A flag that is already set should fail the pack and leave any existing target unchanged. The progress fractions should end at 1.0. An unwritable target should give a nonzero error code.